Documents about the parties need each party's sex and role, and these depend on whether the party is a legal entity and on the patronymic. That information lives in the case's settings table behind the parties window, and today nothing can read it without the window open. We need a headless way to read both parties' legal-entity flag and patronymic from a case. It must not fail on older cases whose settings table lacks those columns.

Right now this file turns text into display names. composePartyName builds "Surname I. P." from a PartyFields. storedFlag interprets a stored boolean. Nothing here touches the database. Upcoming document work, probably guessing sex from the patronymic, needs the legal-entity flag and patronymic for both parties straight from the store. So I'm adding readPartyIdentity(store::Database&), which returns an array of two PartyIdentity values. The header only forward-declares Database. The source includes Database, CaseSchema and Layout.

I check each of the four columns (Legal1, Patronymic1, Legal2, Patronymic2) with schema::hasColumn first. If any is missing I return the defaults, which are not a legal entity and an empty patronymic. An older or odd case then degrades instead of failing the prepare. The select uses quoteIdentifier for both the column names and SettingsTable, which matters because the names are Cyrillic with spaces. It reads the first row by rowid, and an empty table also yields the defaults. A NULL patronymic becomes an empty string, otherwise the text is trimmed. The legal flag goes through storedFlag, so its existing rules for reading a stored flag apply here too. Tests should cover a missing column, an empty table, a NULL patronymic, surrounding whitespace, and both parties read in the right order.